When an answer is lost during commit and the user retries adding a barcode to an existing article, the retry should not store the barcode twice or silently pick up a row guessed from current values. The user should also be told plainly that the barcode had already been saved.

Today Ajouter_CodeBar_ButtonClick makes one token with Nouveau_Jeton and passes it to Ajouter_Code_Barre on every attempt. That stops a duplicate write, but a retry that finds the token already applied has to look the row up again by its values. In the data layer that lookup takes the newest row matching the article id and barcode, and the user may have edited the barcode since. The user is also never told that the earlier attempt had in fact gone through.

I am moving to the save object the other forms now use. I create one Enregistrement_En_Cours before the loop and hand Ajouter_Code_Barre a pointer to it. The ids the committed attempt produced are kept with the save, so nothing is looked up again by value. Executer_Jusqu_A_Enregistrement also takes the save and the notice "Ce code à barres avait déjà été enregistré". It can then tell the user when a retry found the earlier save already applied, matching the article and packet forms.

A test should pin down three things. A commit whose answer is lost and then retried yields one barcode row. The user gets that notice. Cancelling after such a lost answer is probably reported as well, and that still needs a check inside Executer_Jusqu_A_Enregistrement.